When unitigs are written out, walking each path is slow on large graphs. The path's nodes sit at scattered positions in the per-node arrays, so almost every step stalls on a memory load. Writing should run faster without changing its output.

In Graph<W>::write, the code decodes the first node's k-mer. Then, for each later element of path, it reads letters_[n] to append one base to sequence, and in the same loop it also touches bestP_[n] and unitig_[n]. The node indices along a path have no locality, so each iteration probably misses cache on all three arrays. The loop does almost no arithmetic, so these latency-bound loads set its speed.

I will software-prefetch a fixed distance ahead, nodesAhead = 48, instead of reordering nodes, which would be a much larger change. Before the loop I warm letters_ for path entries 1 through nodesAhead - 1, bounded by path.size(). Inside the loop, while i + nodesAhead < path.size(), I prefetch letters_, bestP_, and unitig_ for the node that far ahead, marking unitig_ for write because the loop presumably writes to it. Short paths then need no special case. Prefetching has no semantic effect, so a test should confirm that the written unitigs and the returned counts are byte-identical to what the code produces today.